Ticking one catalogue row's allow box accepts texts made only of blanks, such as a unit or name of spaces and tabs. The header box and pharmacy rows already count such texts as missing. A single catalogue row should be refused the same way, so blank entries are never saved as allowed.

Today SetMedicineAllowed builds MedicineDecision(row, false, "1") and passes it to AllTextsGiven, which only checks for empty strings. The false flag probably means the texts stay untrimmed, so a unit of "  " or a name of " \t " counts as given and the row is saved as allowed. A pharmacy row is already checked after trimming, which is why the header comment describes different rules for the two kinds of row. I want the check made on the trimmed form, MedicineDecision(row, true, "1"), while the saved row keeps its texts as they stand. Withholding still needs no texts.

I am putting the check in MedicineTextsGiven and PharmacyTextsGiven and declaring both in the header, so that other callers can ask the same question the setters ask. The header comment has to change too, since it still says that catalogue rows are checked untrimmed. The test should pin down that a unit of blanks and a name of blanks are both Refused and write nothing.